The HTML editor keeps unsaved work only in memory. Now that several editor windows can be open at once, a crash or kill can lose the edits in all of them, with no way to get them back on the next start. I want each open document's unsaved state kept on disk as a private copy, so it can be offered back after a crash. Unrelated or unreadable files in that place must be ignored and left alone. Separately, the stored preview text of an edited item should show characters such as "é" and "&", not raw references like "&eacute;".

The store tests cover saving edited content, and `saveEditedContent` checks that `PreviewText` is derived from plain text, that `HTMLContent` is stored, and that a deleted row refuses the save. Nothing covers what happens to an editor session when the program dies. With the editor no longer modal and documents opening side by side, one crash can take several unsaved documents with it. I also suspect the preview extraction drops tags but leaves character references as typed. Pasted text then shows "Caf&eacute;" in the list instead of "Café". I still need to look at how the extraction is done before I change it.

For recovery I want a small `RecoveryStore` rooted at a folder, which the test puts at Data/Recovery under a temporary directory. Each copy is a `RecoveryCopy` holding a key (such as "workpad/12" or "post/3/a/b"), a title, the HTML, a time, and an extra JSON object for things like a post id. There is one file per key, and each save replaces that file whole. The alternative the code suggests is a table in the SQLite database. I prefer plain files that stand apart from the database, probably so that a copy can still be read when the database was mid-write at the time of the crash. Writing a whole file per document also avoids partial updates. The folder and files should be readable only by the owner, because they hold the user's drafts. The test checks that no group or other permission bits are set on the folder or on the file `fileOf` returns.

Listing has to be defensive. The folder may not exist yet, and then `copies()` is empty. A file that does not parse as JSON must be skipped. So must a file that parses but sits under a name other than the one its key maps to. A stray "0000.json" claiming key "workpad/12" is not ours, and it must not shadow the real copy. Neither kind of file may be deleted. Removal should succeed when the copy is already gone, so a session that ends twice does not report a failure. Order matters for the UI. In the test, the workpad copy saved at t comes before the post copy saved at t+5, so I will list copies in a stable order, probably by saved time.

On the editor side, a single-shot timer restarts on `contentEdited` and on title edits while a session is open. It writes the copy once typing pauses, not on every key. The copy has to be removed when the session is saved or cancelled. The shell tests need a case that starts the editor again after a simulated crash and finds the copy offered back. The test file needs the QDateTime and QJsonObject includes.

For the preview, the text taken from the HTML must decode named references such as `&eacute;` and `&amp;`, and numeric ones such as `&#232;`, into their characters. Tags must still be stripped, and that includes upper-case HTML and BODY wrappers. The existing expectations that a regenerated preview matches the new text, and that a row deleted while the editor was open refuses the save, must keep holding.

The tests should pin down several things. The store starts empty. A second save for the same key replaces the first, so the HTML read back is the later "<p>1</p>". The extra object round-trips. Junk and misnamed files are neither listed nor removed, even after a double remove leaves a single copy. The permission masks are empty. Finally, `SaveEditedContent` yields the preview "Café & Crème" from the entity-laden HTML.